The arithmetic test row for two single-precision values whose product overflows the single range expects exactly 3.0e39. That value cannot come from the float operand 3.0e38f, so the row is wrong. The expected value should be what widening that float to double and multiplying actually gives.

The test table checks both the resulting kind and the value. The row `Valeur(3.0e38f) * Valeur(10.0f)` expects `G::Double` with the literal 3.0e39. The operand is a float, and 3.0e38f is only the nearest single-precision value to 3.0e38, not 3.0e38 itself. The arithmetic widens the operand to double before multiplying, so the true product is that float's exact value times 10. This differs from the double literal 3.0e39. The check probably compares exactly or with a tight tolerance, so the row fails or at best passes by accident.

I could loosen the comparison for every row, but that would weaken checks that are exact on purpose. I could also pick an operand that is exactly representable, but that hides the case being tested. Writing the expectation as `double{3.0e38f} * 10` states the intended rule directly: widen first, then multiply. The brace conversion from float to double is not narrowing, so it compiles cleanly. The row still pins down that the product is not computed in single precision, which would overflow, and that the float operand's precision is kept exactly.